The html page from quorvel-compare has no heading that says what was judged, so saved pages are hard to tell apart. I want a --title TEXT option for that page. Without it, the page should be titled by the folders and files judged, as they were given.

Options holds nothing for a title today. Add_Operands takes a mutable Options& and moves each operand's Text into the Dialogue_List. So once the list is built, the operand names are gone, and the report code, which writes the html head afterwards, has nothing to build a default title from. I'll make Add_Operands take const Options& and copy the texts. That costs a copy per operand, but then a new Default_Title(const Options&) can read the operands in the header once the list has been filled. I keep a Title_Given flag beside Title so that an explicitly empty --title still counts as given.

Default_Title shows '-' as "standard input" and an inline dialogue as "-e N", numbered among the inline operands. It names at most three operands and counts the rest as "and K more". Using --title without --format html becomes a usage error. Tests should pin down that error, the rendering of '-' and -e numbering, the cut after three operands, and a given empty title.